Several command-line tests post their calculated periods under week labels that no longer fit how the register reads dates. The wage-base test posts on Saturdays (1/5 and 1/12 of 2008). The year-total test posts every row of a year under the same week, 1/5/2008. The register now gives weight to each week's own date, for the wage bases used before a week and for what each payday owes. These tests should post each period once, in its own week, on the Fridays of 2008. Weekly and bi-weekly cases should be spaced to match.

Today `WageBaseCliTest` posts its two earlier periods with `--week` 1/5/2008 and 1/12/2008. `YearTotalCliTest` loops over `c.periods` and posts every row with `--week` 1/5/2008, changing only `--post`. That worked while a week label was little more than a tag. Now `periodStart` reads a week through `readPayDate`, and `beforePeriod` counts rows dated before it against the wage bases. The register also keeps a liability per payday. Many rows stacked on one date would likely merge into one payday or be judged wrongly against a period's start. So the tests should post one week per period, as real books would, on Fridays.

For the wage-base test, moving to 1/4 and 1/11 is enough. For the year-total test I need a label per row: the Friday 1/4/2008 plus (row − 1) weeks, or (row − 1) fortnights when `c.biWeekly` is set. Building the label by hand would break at month ends. Instead I add days to a `std::chrono::sys_days` and read the month and day back from a `year_month_day`. I format them as plain unsigned numbers so they match the existing unpadded "1/4/2008" style. The year stays hard-coded as 2008. I still need to check that no case in the table runs past the last Friday of 2008, because that label would then be wrong. I'll stream the label into the assertion message so a refused week shows which date failed.

The test should keep checking what it checked before: the ledger totals are the sum of the posted cents, and a period ending on the wage base is taxed whole. The dates are now realistic, so those figures also exercise the new date-aware wage-base and payday logic. The file needs `<chrono>`.